The sample-document helper sits directly in the top-level `calvenne` namespace, and its static constants use bare PascalCase names. These don't match the project's convention of `k`-prefixed constants and a nested per-component namespace. Bring the helper in line so the word-processor code reads consistently and keeps the top-level namespace uncluttered.

Today the SampleDocument header declares SampleSlide and SampleDocument in `calvenne`. It exposes HeaderText, FooterText, HeaderColor and ClosingColor as static members. The source file defines the two strings out of line and uses all four constants in compose() and expectedLines(). Several tests read them, including the RTF saver and LibreOffice read-back tests. Those tests also have their own constants that follow the same bare style, such as HeadingColor, wordNs and SavedDocumentFixture::ShadingColor. I'm moving these types into `calvenne::wordprocessor` and renaming the constants with a `k` prefix. I'm not adding using-declarations or aliases for the old names, because a clean break makes the compiler show every caller.

The out-of-line definitions and every test that refers to SampleDocument must move into the same namespace, or lookup of the unqualified names fails. The RtfSaverTest and WordXmlSaverTest files, and the LibreOffice tests, need their namespace blocks and local constants updated together. SavedDocumentFixture's ShadingColor becomes kShadingColor, so its declaration has to change with it. The constant values, 0xFF0000 for the header and 0x0000FF for the closing, stay exactly as they are. The strings stay as they are too, so the existing tests still pin down the behaviour. No new test is needed, since the full build and passing tests are the check.